When the program has a database open and then takes another look at the same file, the first connection loses its file locks. That look can be the header check that decides whether a file is ours, or a second connection opened and closed on it. Another copy of the program, such as a till working alongside, can then checkpoint and remove the write-ahead log under us. After that our connection keeps reading stale data and its writes may be lost. Looking at a file we already have open must leave the existing connection working and current.

The cause is POSIX lock semantics. SQLite's locks belong to the process, not the descriptor, so closing any other descriptor on the same file drops every lock our connections hold there. Today Db::isOurDatabase opens the path with a QFile to read the header and closes it. A second Db opened and then closed on the same path probably has the same effect on the other connection's locks, though that path still needs a look. I'll keep a process-wide map from connection name to the file's device and inode, guarded by a mutex. Db::connect records the entry and Db::close removes it. isOurDatabase returns true at once when the path's stat key is already held, since that file was checked when it was opened. I'm keying on device and inode rather than the path string, so different spellings or links to one file still match. If stat fails, the file is treated as not held.

The test needs the real CLI as a separate process, because only another process can take the log away. It adds a supplier, checks that our connection sees it, and then does both kinds of look: an isOurDatabase call, and a side Db opened and closed. It then adds three more suppliers from outside and requires our original connection to see each one as it lands. A fresh connection must see all four at the end.